The wave loader trusts the sizes a WAV file states in its headers. A damaged file can claim an enormous fmt chunk, and the loader allocates and reads that much. A truncated recording can claim a data chunk far longer than the file, and that claim then sizes the sound's buffer. Damaged or cut-short files should be rejected, or trimmed to the bytes actually present, instead of driving huge allocations.

Today read_chunks descends into the fmt chunk, requires at least 16 bytes, and then calls alloc_format with whatever cksize says before reading it all. For the data chunk it copies cksize straight into data_size_ and records dwDataOffset as data_offset_. Neither figure is checked against anything real. A header that is corrupt or truncated therefore controls how much memory gets allocated, both for the format block here and, probably, for the buffer that later code sizes from data_size_.

The format block has a natural ceiling. It is a WAVEFORMATEX followed by an extension whose length is cbSize, a 16-bit field. That means sizeof(WAVEFORMATEX) + 0xFFFF is the most a real fmt chunk can hold, and anything above it is damage. I reject it with a TRACE_ERROR, matching how the other loaders report this kind of thing.

The data chunk is different. A recording that was cut short is still playable, so instead of failing I clamp the claim. I find the file's end with mmioSeek(SEEK_END) and take what lies past data_offset_ as the bytes held. Then I seek back to data_offset_ so later reads start where they expect. If either seek fails, I give up. An end at or before the offset gives zero bytes held rather than a wrapped unsigned value. An over-long claim is traced but not fatal. Whatever reads data_size_ afterwards still needs a look to confirm that it reads from the current position and copes with a zero size.

Tests should cover three cases. A fmt chunk whose cksize is just past the ceiling must fail to open. A file truncated inside its data chunk must open, with data_size_ equal to the remaining bytes. An intact file must keep its stated size.